In SplineBrushEffect the defaults for BrushSize, Dissolve and Segments are each written twice: once where the parameters are registered, and again as bare literals in render. If someone changes one copy and not the other, the effect quietly falls back to a different value than the one it advertises. The render code also fetches each value in several lines: preset a holder, call getValue, then unwrap .value at each use. The defaults should have a single source of truth, and the reads should be short and consistent with the other effects being tidied the same way.

Right now the constructor registers BrushSize at 32.0f, Dissolve at 0.5f and Segments at 16.0f. render then builds Core::FloatValue holders with preset(16.0f), preset(32.0f) and preset(0.5f), and Color with preset(kWhite). It fills them with getValue and reads .value at each use: in the colour call for dissolve, in the stampTimes call for segments, and once into the local size. The literals in the two places only agree by convention. Nothing ties them together, so this is a latent drift risk rather than a current bug.

I'll lift the three literals into constexpr constants in the anonymous namespace, next to kScreenCentre and kWhite. Both the registration and the fallback then use kBrushSize, kDissolve and kSegments. For the reads I'll use the valueAt(*this, name, time, default) helper that the explosion effects are moving to. It returns the filled value, so the floats can be const locals taken straight from .value, and color can be a const Core::Vector4Value. I could have kept getValue with named defaults, but that leaves the mutable holders and the scattered .value uses. Matching the sibling effects keeps the pattern uniform. I still need to confirm that valueAt has the same semantics as preset plus getValue: the default survives when the variable is missing or of another kind.

The Position path I'm leaving alone on purpose. It samples the spline per stamp time with a preset(kScreenCentre) holder and a find("Position") reference. It needs the per-s evaluation and the "another kind writes nothing" behaviour, and a single valueAt at the current time would not express that. Everything downstream just loses the .value suffix. That covers size, the glColor4f alpha, and the segments argument to stampTimes.

Behaviour should be identical. A test should render with no parameter animation and check that brush size 32, dissolve alpha 0.5 and 16 segments per second are still used. It should also check that a Color or Dissolve variable of the wrong type still yields the defaults. That pins down that valueAt's fallback matches what preset plus getValue did before.